The tests for how a message's text travels are split into two. One test decodes the platform's buffer and the other shapes the text for smbclient. Together they describe one path: the buffer becomes text, and that text becomes smbclient's input. Put them in a single test whose name and comment tell that whole path, so a reader sees the flow end to end.

Right now DecodeMessageBufferTest checks that DecodeMessageBuffer reads the bytes as little-endian 16-bit units. It also checks that empty or null input with zero length gives an empty string, and that an odd length or a null pointer with a non-zero length is rejected. A separate SmbclientMessageTextTest checks that SmbclientMessageText gives UTF-8 and turns each CR LF into one LF, while a lone CR or LF stays as it is. These are two steps of one path, and the tests elsewhere are being folded the same way: the browse answer and its records now share one test, and so do the name refusals and the other resolution failures. So I merge these two into MessageTextTest, BufferIsReadAsLittleEndianUnitsAndGoesAsUtf8WithEachCrLfAsOneLf, with a comment above it stating the flow.

I keep the body unchanged. Every decoding expectation and every text expectation stays as it is, including the non-ASCII greeting and the euro sign, so what is pinned down does not change. I widen the inner comment to say that smbclient takes UTF-8 and that, because it turns every LF back into CR LF, each CR LF goes as one LF. I do not turn the decode step into a fixture or a parameterised test, because the cases are few and read best inline.